When a thread's stack is too deep to keep whole, such as after a stack overflow, the crash report keeps only some frames. Nothing in the converted event says that frames are missing, or where they would have been. A reader sees an unbroken trace that quietly jumps from deep recursion to the thread's start. The event's stacktrace should mark the span of left-out frames, counted and placed where they were, in the "frames_omitted" form the event format already expects.

Right now `stacktraceForThread` reads only the backtrace's "contents". It reverses the entries so the outermost frame comes first, handles the async stitching marker, trims the crash machinery's own frames and runs `fixDuplicateFrames`. Until now the writer always recorded "skipped" as 0. Now it records the real count and, when that count is positive, a "skipped_at" index into "contents". The converter has to turn these into a half-open range on the reversed, trimmed frame list. Doing index arithmetic on "contents" is fragile: entries without an address are dropped, the marker is not a frame, machinery frames may be cut, and duplicates get fixed afterwards. So instead I remember the first kept frame at or after the cut position. After all the rewriting, I find that same frame pointer in the final list and set `framesOmitted` to (position + 1, position + 1 + skipped). If that frame was trimmed away, or the cut lies past every frame, I claim nothing. `Stacktrace::serialize` then emits "frames_omitted" as a two-element array and grows its capacity to four entries.

The test should build five addresses with 1000 frames skipped at index 3. It must check that the gap falls after the second outermost frame, which gives (2, 1002) both on the struct and in the serialized JSON. The repeated 4190 checks that duplicate fixing does not drop a frame; the test asserts five frames. It should also pin down that a zero count, or a "skipped_at" beyond the contents, produces no claim.